Reloading the production today only picks up a changed script. If the manifest itself is edited to name a different font, music, scenes, layers, particle files or noise sets, or to change their settings, a reload ignores that, and the program has to be restarted to see it. A reload should reread the manifest and, when the content it lists has really changed, load that new content in place. When only the script changed, it should not reload content it already holds. This matters for quick iteration on a production while it plays.

ReloadProduction currently checks the script through CheckScriptPlayable, which reads the path from the manifest loaded at start-up. It then replaces the timeline's script and seeks back to the music position. The manifest is never reread, so content edits go unseen. I am making it read the manifest again and compare the result with ProductionManifest(). Content is released and reloaded only when they differ. That needs a comparison in the manifest file that looks at what loading actually uses and ignores the script path and line numbers, which change often and cost nothing to swap. Comparing whole structs would reload content on every script edit.

The comparison checks the font and music paths, then each scene's name, clear flag, aqua and fog settings, each layer's path, alpha and rectangle, the particle file paths, and the noiseSetFirstLayer array. I use std::equal with four iterators for the vectors so that lists of different lengths compare unequal rather than reading past the end. The noise array probably has a fixed size, so the three-iterator form is enough there. If a field is ever added to a scene or layer, this function has to learn about it too, or reloads will miss that change.

A test should show that manifests differing only in script path or line numbers compare the same. Each listed field changed alone should make them differ. A scene or particle file added at the end should also make them differ.